The single-equation root search is only checked for "missing roots" on sin(1000 x) over [0, 100], where the search runs out of work budget. A different case is unpinned: roots that crowd without end around one point, like x·sin(1/x) or x²·sin(1/x) near 0. However finely the range is split, some pieces still hold more crossings than the search can follow. There the search should report only real roots and give the "root search was cut short" warning exactly once. Where roots are close but still separate, it should find every one and say nothing.

The one test about an incomplete root list solves sin(1000*x) on [0, 100]. It expects no errors and exactly one warning, written inline: "The root search was cut short: f turns more often in the range than the search can follow, and roots may be missing. A narrower range finds them." It then checks that each reported x lies within 1e-6 of a multiple of π/1000. That covers the scan stopping on its bound on work. It does not cover roots that accumulate at a point. There, how deep the search cuts its cells matters more than how much work it does. I want that behaviour pinned down as well.

I'll move the message into one shared vector, kCutShort, so both tests compare against the same text. The old test then just compares warnings to it. In the new test I won't require the warnings list to equal kCutShort. I'll count occurrences of kCutShort[0] and expect exactly 1. These functions cannot be evaluated at 0, and I'd rather not tie the test to whatever else the solver may say about that. What matters is that the cut-short notice appears once, not zero times and not once per cell.

The cases are x*sin(1/x) on [-0.5, 0.5], which straddles the singular point. Then x*sin(1/x) on [0, 0.5], which has 0 as an endpoint. Then x^2*sin(1/x) on the lopsided [-0.1, 0.3], which makes the crossings shallower near 0. For each I expect no errors, at least one root, and every root real. A real root satisfies x·k·π ≈ 1 to within 1e-6 with k = round(1/(xπ)); this check works for negative roots too. A SCOPED_TRACE built with InvariantNumber::ToShortest names the failing case. I need to check that the includes cover std::count and InvariantNumber.

The warning must also not fire just because roots are close together. As a control, sin(1/x) on [0.001, 0.5] has exactly the roots 1/(kπ) for k = 1 through 318. The last two of them are about 3.2e-6 apart. I'll build that list and compare with Mismatch at 1e-10, and require an empty warnings list. If the crowding detection turns too eager, this case catches it. So does a search that silently drops the closest pair.

If the solver passes the crowded cases today, these tests only lock in that behaviour. If not, the scan has to gain a depth-exhaustion path that emits the same warning once. It must also still return only verified roots rather than cell midpoints.